The drawing tests build their own throwaway sprite of three coloured 16 × 16 frames with a hand-rolled helper in this test file. Other GL tests need the same kind of solid-colour multi-frame sprite, and each of them would otherwise grow its own copy of this code. I want that sprite setup to come from the shared test support code, so the tests stay short and all build test sprites the same way.

Right now `FramesSprite()` in this file calls `Sprite_AddEmpty()` and fetches the sprite with `Sprite_Data`. It then loops over three fixed colours, 0x2020E0, 0x20E020 and 0xE02020. For each one it makes a 16 × 16 `CBitmap32` and turns it into an `IBitmap`. The first frame goes through `CreateFromBitmap` with its flag list, and every later frame goes through `AddFromBitmap`. The helper returns the sprite index. Nothing in it is tied to this test except the size and the colours, so it belongs in the support directory next to `golden_image.h`, with width, height and a colour list as parameters.

I'll add `support/plain_frame_sprite.h` and have `PlainFrameSprite(w, h, colours)` return the `CSprite*`. Callers read `m_index` from it, and tests that need the sprite itself can use the pointer directly. The `BackgroundSpritesTextsAndOutlines` call site keeps the same three colours and the red/green/blue note. The shared helper has to build frames exactly as the old code did: the same `CreateFromBitmap` arguments for frame 0, `AddFromBitmap` for the rest, and the temporary bitmap deleted each time. If it does, the `action_draw_sprite` frame-2 drawing is unchanged and the existing golden image still matches. That golden comparison is the check; no new expectation is needed. I should also check that the support source is part of the test build target.